When someone signs in to the console with a DSM account and automatic profiles are turned on, the console needs a controller already bound to the profile made for that account. Today it can only obtain one by calling the DSM controller's own method and checking a flag, so it has to know the concrete type. The console should get one answer: the bound controller when a profile was just made, and nothing when the controller is not a DSM one or when no profile was made.

Right now dsmController::autoProfile returns a pair: the bound controller and a bool that says whether a profile was made. The console sign-in path holds a generic controllerPtr, so it would have to cast it itself and unpack that pair. I plan to add a free function, dsmAutoProfile, which takes a controllerPtr. It does a dynamic_cast to dsmController and returns null when the cast fails. Otherwise it calls autoProfile and returns the bound controller only when made is true. That keeps the casting in one place. The existing autoProfile stays as it is, so no current caller of it has to change.

The edge cases are a controller of another kind and a second sign-in, where a profile is already owned. Both must give null. The test should check that a localController yields nothing. It should check that the first DSM sign-in yields a dsmController whose local.profile is the single profile owned by "dsm:alice". It should also check that a second call on a fresh controller yields null and does not create a second owned profile.